Effect routines can only run against a whole Screen, so testing them needs a recording headless platform and a full display setup. I want effects to run on just their surfaces, a clock, a present hook and the run/busy/scene flags. Then tests can drive them directly, and worker and main-thread runs share one interface.

Today EffectRun holds a Screen& and reaches everything through it: surfaces by SurfaceRole, screen.clock(), screen.present(), and screen.effectRun() for cancellation. That ties every effect family and runRectEffect to Screen and to the platform's display. The test fixture therefore subclasses HeadlessPlatform and overrides the display's present to capture frames. I'm narrowing the dependency to a small aggregate of the four surfaces, the clock, a present callback and references to the run, busy and scene-changed flags. Screen builds one from its own members, with present bound to this, so effect code never touches Screen directly. Tests can build the same thing from bare surfaces and a VirtualClock.

Because a worker reads the run flag and writes the busy flag, I'm making effectRun_ and effectBusy_ atomic int32. stopEffects then stores 0 with release ordering and spins on an acquire load of busy. resetEffectState assigns 0 to the atomic. Callers of effectRun() and setSceneChanged probably need a look, since sceneChanged_ may also need to become atomic to bind. Tests should check that presented frames and their virtual times match what the old recording platform captured. They should also check that a cancellable run stops once run is cleared.